The expression for how many channels an effect's rasters have is written out twice: once in the base filter's render-memory estimate and once in the whole-image filter's estimate. It uses the host's output planes, at least one, and four when there is no host. If one copy is edited and the other is not, the two memory estimates drift apart. This rule should live in exactly one place, and the estimates it produces should not change.

Right now Filter::RenderMemory returns twice the pixel count (the tile plus the input area clipped to the image bounds) times a plane count. FilterEntireImageRequired::RenderMemory adds one full image's area times a plane count on top of that. Both derive the plane count from the same inline ternary: if context.host is set, std::max(OutputPlanes(*context.host), 1), otherwise 4. The duplication is the whole issue. The two numbers must agree, because the whole-image estimate is built on top of the base estimate. I'll move the rule into a small helper, Planes, in an anonymous namespace in this file and call it from both places.

I'm keeping it file-local instead of making it a member of Filter or RenderContext. Nothing outside this file needs it, and a member would widen the interface for no gain. The behavior has to stay the same. A null host still gives 4, and a host reporting zero or negative planes still gives 1. A test should pin exactly those cases and should also check that the whole-image estimate equals the base estimate plus image area times planes. The same cleanup of hand-rolled area arithmetic seems to be happening in other files, which now use Rect::Area.